When one system has a note on many ledger lines below it and the next system has a note on many ledger lines above it, the two systems' ledger lines collide. When a word sits high over the first system and the top margin is narrow, the word runs past the top of the paper. Systems should sit far enough apart, and far enough down, that nothing overlaps and nothing leaves the page.

Systems seem to be placed at their natural distances, without regard to how far each one's contents reach up or down. A note on many ledger lines under the first system can then meet a note on many ledger lines over the second. Nothing checks the first system's extent against the top margin either, so a high word goes past the paper's edge. The likely fix is to measure each system's real vertical extent, counting ledger lines and words, and push systems apart, or the first one down, only when they would otherwise collide. I still need to look at the layout code to find where system positions are decided.

To pin this down I'll add a fixture, "systems_reaching_each_other", with the two ledger-line notes and a word placed high under a narrow top margin. The test in EngravedFixture engraves that fixture and expects an empty fault list, printing page_faults_text on failure. This relies on the page-fault checker already reporting overlaps between systems and content outside the paper, which I should confirm.